The remove-cell benchmark calls remove_card with no state carried between calls, so each removal looks up the deck's per-cell data cards again. Callers that keep reusable state across removals now find those cards only once. The benchmark should measure that path, so its numbers reflect real use.

Right now BM_RemoveCell parses the deck, collects its middle cells and removes them one per iteration with remove_card(m, slot), reparsing untimed once the list runs out. remove_card now takes an optional EditCache pointer that defaults to null. The header says a run of removals that keeps the cache finds the per-cell or per-surface data cards once. Without one, it probably builds a scratch cache on every call. So the benchmark still times the uncached path, which the fuzzer and the Python layer no longer use.

I'll declare an EditCache next to the model and pass its address to each removal. The cache describes one parsed model, so whenever the model is parsed again under PauseTiming, I reset it to a fresh one with cache = {}. Otherwise it would describe a model that no longer exists. The other benchmark file makes the same reset in renew_every_tenth and remove_from_middle. Correctness is covered by the corpus test, which removes every cell with a shared cache and checks that the deck still parses.